The feed refresh only works inside the main window, so its per-feed outcome can't be checked on its own. That outcome covers the items read, the new count, the seen time, any error, and where it stops on a feed that can't be read. A list page fetched from the web can name feeds that are files on this machine, and an endless file such as /dev/zero is never cut off. An empty list page address ends in a download error that names no address. Refresh should be testable apart from the window. Local feeds should be read only when the list page is itself a local file. Oversized input should stop with a clear error. A missing address should say where to set it.

Today TForm1::RefreshFeeds holds the whole refresh. It resizes FFeeds, FFeedUrls, FFeedErrors, FNewCounts and FSeenTimes, then walks FFeedList. The helpers it relies on sit in the form's anonymous namespace: IsNewItem, IncMonth and the TempFile guard that removes a download once read. I am moving that loop and those helpers into their own unit. The form then asks for the states of its feed list and fills lwFeeds from the answer. That lets a test hand over a list of addresses, the registry, a time and a policy on local files, and look at the result without building a window. I could keep driving everything through the form and reading rows. But the stopping rule and the per-feed fields are easier to pin down against the returned states than against rendered text.

The first new test fixes the stopping rule. The list holds a readable feed, then a missing address, then a page that is not a feed, then a valid feed after it. The result must hold exactly two states. The first is the readable feed with its two items, and one of them is new, because the seen time stored in the registry, now minus 2, falls between the two item dates. The second is the missing one, with no feed, the text "Error downloading URL: " followed by its address, and a seen time twelve months back. The totals come to 2 and 1. The unreadable page leaves its exception in the result as a feeds::ENewsFeedException, and the feed after it is never requested. No temporary file may remain.

Second is the local-file rule. When the list page comes over the web, file:// entries must be refused, and the item view shows the refusal text for that address. When the Url setting is itself a file:// address, the local feed loads and its row reads "Local (1/1)". The form chooses the policy with IsFileUrl on its own list address rather than on each feed's address, because whoever wrote the list page decides what it may name. /dev/zero has no end, so the download has to give up at the size limit with the too-large error. The download tests already tie that limit to XmlDocument's maximum, and they check that upper-case FILE:// counts as a file address too.

Third is the empty address. Right now LoadFeedList runs on an empty FUrl and fails with a message that names nothing useful. I am checking for emptiness first. In that case the form clears the feed list and shows an error built from the settings file path, then terminates. The test deletes the Url key, expects exactly one message equal to that text and containing both the settings file path and "Url", expects no rows, and expects that no request reached the server.

The test file needs the refresh unit's header and a using-directive for the hirvo namespace, since RefreshFeedStates, FeedState, LocalFiles and the error-text builders live there. The form also loses its own copies of kMSecsPerDay, IsNewItem, IncMonth and TempFile, along with the <cstdio> include that only TempFile needed.

One edge to watch is that `now` and the item dates are whole-day offsets, so the new count does not depend on the near-millisecond tolerance in IsNewItem. That tolerance needs its own test in the new unit if one does not already exist. Also, the first two tests end by asserting that no temporary file is left behind, including after a refused or oversized download.